Networking code silently falls back to a process-wide singleton. It uses OVLNetworking's network run loop and the shared HTTP client whenever a caller leaves its own out. That hides missing wiring and ties components to global state. Each component should use only the loop and client it is handed.

At the moment OVLWebMethodCall::networkLoop() returns networkLoop_ if one is set. Otherwise it quietly uses OVLNetworking::instance().networkRunLoop(). performOnURL does the same with platform::HttpClient::shared() when httpClient_ is null. The Cast device manager, the device scanner and the HLS reader all have the same kind of fallback, and the logger always uses the shared client. Those defaults let a caller forget to wire a dependency and still appear to work, and they keep OVLNetworking in the include graph. I want to drop the fallbacks instead of keeping them as hidden defaults. The web method call should just use what it is given, and its OVLNetworking include can go.

A missing loop in this file is a programming error, so I'll assert on it rather than throw. In performOnURL the client simply becomes httpClient_. That means a call with no client set is a wiring error too. I still need to check how the call behaves in that case, and probably add a guard or an assert. Callers that never set a loop or client have to be updated to pass them in. A test should give the call an explicit loop and a fake client, and check that requests go through that client and not any shared one.